RtfHtm writes its HTML output by truncating the target file and writing it in place. If the disk fills up or the process dies partway, a previous output file can be left empty or half-written. The output file should contain either the complete new HTML or whatever it held before.

At present RtfHtm opens outPath with a QFile in WriteOnly | Truncate mode, writes the UTF-8 bytes and flushes. It counts a problem when the path is empty, when open fails, when fewer bytes are written than expected, or when flush fails. Truncation happens before anything is written, so any failure after it leaves the old file destroyed. Other places in the project are getting the same fix through a shared WriteFileAtomically helper in settings/safe_write.h. The editor's FileSave, the ini store's writeLines, the backup copy and ConvertUnixFileToDos all move to it. I'll use it here too instead of adding another QSaveFile sequence, so every writer follows one rule.

The empty-path check stays and still adds to problems. Any failure reported by the helper also adds one. RtfHtm's int return only counts failures, so the helper's error string goes unused. A test should check that a failed write leaves an existing output file byte-for-byte unchanged and that the function returns a nonzero count. It should also check that a successful run produces exactly the converted HTML.